The airway jobs can measure one tube, giving a section at a height and a profile along it, but they cannot measure a branching airway tree. Branched surfaces need a job that scales the surface, finds the inlet and measures each branch. It must fail with a clear reason when the surface is not a tree. The command line and the Python binding both need to call this job.

Today the file ends with profileJob. It checks its settings, requires a surface, scales the mesh and computes the result. There is nothing for a tree. The tree measuring itself probably lives in measureAirwayTree, and callers need a job around it that follows the same pattern. So I give TreeJobSettings a check() that validates the scale against SectionJobSettings::scaleRange and the step against stepRange. The check chains with && so it stops after the first failure. The job copies the outcome into the result and bails early on bad settings or an empty surface via requireSurface. Only then does it scale the mesh and measure.

The mesh is kept in the result, scaled, because the CLI colours the surface by branch. When the tree is not measured, I fail with the name and the tree's message, so loops or closed surfaces without an inlet report why. Tests should pin down a bad scale, a negative step, an empty mesh and a closed surface failing with a message. A simple bifurcation should give three branches.